The link monitor currently hooks into the serial link by swapping out and chaining the link's single callback slots. This depends on when the hooks are installed, is easy to break when another consumer rewires the link, and needs manual unhooking on teardown. It should instead hear port changes, frames and line events independently, with no ordering step and nothing to undo.

Right now linkwatch has an attach() that takes q9serial's newname, parseinput and blocked std::function slots, wraps each so its own handler runs before the previous one, and sets lost outright. The destructor then nulls lost and blocked. That only works if attach() is called once, at the right moment, and only if nobody rewires those slots after it. lost has just one owner. The link now exposes fanouts: newname, arrivals and line. So I listen in the constructor and keep each subscription as a member. The subscriptions end when linkwatch dies, which lets me drop both the destructor and attach().

Arrivals carry a kind. I react only to arrival::kind::frame. Calling health_.received moves out of here, probably to the app's own subscription. So received() no longer takes the buffer. It only refreshes when the panel is dimmed.

Line events split into two cases. lost calls portlost(). Anything else sets health_.blocked to whether the event is blocked. The Timer1 hookup moves into the constructor, wrapped in guarded, and uses controller().transfer(). The app has to stop calling attach(). A test should check that a lost event triggers portlost(). It should also check that a frame arriving while the panel is dimmed refreshes at once, and that destroying linkwatch leaves the link with no dangling listener.